Two problems in the GDB target. First, stepping is slow. Each single step starts a background reader thread just to collect one stop reply, and that thread costs more than the step does. Second, the cached register values can go stale. A memory write or a flash erase can move the core: a reset request in the system control block, a debug register write, or a server that resets after programming. After such a write or erase, register reads still return the old cached values. Steps should be fast, and register reads should reflect the core's real state after writes and erases.

Right now step and stepOffWrittenBreakpoint call client_->resume with "vCont;s" or "s" and then waitForStop. resume sends the packet and, unless the target has already stopped, starts a watcher thread to read the stop reply, so every step pays for creating and joining a thread. I'm adding a client call, runToStop, that sends the packet and reads on the calling thread until the stop reply has been handled, holding the request and io locks. It only hands off to a watcher, through the same startWatcher path that resume now uses, when the timeout passes and the target is still running. Reusing resume plus a faster wait wouldn't help, because the thread is already created inside resume. Both step paths keep their current TargetError messages when runToStop returns false.

The edge cases are inside runToStop. If the link is lost, it throws. If the target is already running, it returns false without sending anything. If the exchange throws, it clears running_ before rethrowing. It loops until neither running_ nor announcingStop_ is set or the deadline passes, and returns true whenever running_ is clear, so the stop handler need not have finished by the time it returns true.

Separately, write() and eraseFlash() cache nothing about what they might do to the core, yet registerBlock_ survives them. I reset registerBlock_ at the start of both, so any later register read goes back to the server. writeFlash probably goes through write, but that needs checking.

Tests should check three things: that a step returns with its stop handled and no watcher thread started, that a step which times out leaves the target being watched as after resume, and that registers are re-read after a memory write or a flash erase.